The test that checks the per-row structure factors from RefCalc against a direct StructureFactors::FCalc only uses a mixed cell: NaCl plus thirty randomly placed atoms. In that cell the imaginary part B is almost never exactly zero, so the existing signbit assertion on B hardly tests anything. A cell whose B is zero on every row, such as a single atom at the origin, is where +0 and −0 can differ between the two paths. I want the test to also cover that case, so that both paths must agree on the sign of a zero B.

The test builds one cell, `cell`, from a Na at the origin, a Cl at the body centre with partial occupancy and a B factor, and thirty random atoms of Na, Cl and Fe. For both X-ray and electron radiation, and for `minusH` both true and false, it runs RefCalc with `allMinus(1.3)` and requires more than 100 reflections. It then recomputes each row with a direct `StructureFactors` and asserts that `a` and `b` match bit for bit and that `b` has the same sign bit. The bit-for-bit check does not separate +0 from −0 when both are zero, since `ASSERT_EQ` compares them as equal. In practice, though, the random coordinates make an exactly zero B unlikely, so the sign of a zero is never really tested.

The gap is a zero-valued B. With one atom at the origin, every phase is zero and each row's B is built from sine terms of zero. Whether that gives +0 or −0 depends on the order of operations, and probably on how `minusH` or the sign convention negates terms. Two paths that agree on every nonzero value can still differ here. A single Fe at (0,0,0) puts that case on every reflection instead of leaving it to chance.

I want the new cell to run through exactly the same checks as the mixed one, without copying the loop body. I do not want to split this into a parameterized fixture either. So I rename the existing cell to `mixed`, add `origin` as a const `UnitCellAtoms`, and loop over a brace list of pointers to the two cells. The inner code binds `cell` to the current pointer and stays the same. `mixed` is not const, so I take its address through `std::as_const` so both pointers have one type, and that needs `<utility>` included. A comment at the new cell explains why it is there.

Some things to confirm. Fe must be in `smallTable()`; the mixed cell already uses Fe, so that should hold. `ASSERT_GT(r.nref, 100)` must still pass for the origin cell. The reflection count should come from the cell parameters and the d-min rather than the atoms, but I should run it to be sure. RefCalc also now skips building list text when neither sites nor JCPDS cards are present. This test passes `oneSite("Na")`, so that branch is probably not taken here, and the structure factor columns should not depend on it in any case.

The test should pin down three things for every reflection, for both radiation kinds and both `minusH` settings: that `a` and `b` match bit for bit, and that a zero `b` carries the same sign in both paths. Nothing in the assertions needs to change. The new cell is what gives the sign check something to catch.